The command-line tool can monitor and send frames, but it has no way to read or change the device's parameters. Users who need to check or adjust them have to write their own control-transfer code. A `params` command should read the three parameters and print them as raw 16-bit values. With `--set a b c`, it should write three byte values and then read them back. Values outside a byte must be refused before the device is touched. Failed requests must be reported with a clear result code and a non-zero exit.

The tool-commands tests already run the program as a child process against simulated interfaces. They check exit codes and output for commands such as monitor. Nothing covers device parameters yet, because the tool has no command for them. I am adding a `params` command. Its behaviour has to be pinned down through the simulator's record of the control requests the interface receives, not just through printed text.

For the read, I want exactly one control request: request type C2 (vendor, device-to-host, endpoint recipient), request 00, value 0, index 0x81 (probably the bulk IN endpoint), and length 6. That is room for three 16-bit values. The simulator is primed with 1, 300 and 65535 so the printed line proves the values are shown raw. 65535 in particular shows there is no sign or scaling applied. The set request is 42 03 with value 0, and its index is 02, which is probably the bulk OUT endpoint. Its payload is four bytes: the three values and a trailing zero. The set is issued first and the read-back follows, so a `--set` run produces two records in that order. The output shows the values sent and then the parameters read.

To make those assertions readable, I write a small helper, controlRecord. It fetches record `index` through sim_control and formats the setup fields as hex and decimal with snprintf, followed by the data bytes through the existing toolBytesText. It returns "none" when no record exists. That needs `<cstdio>`. The simulator functions this leans on (sim_set_parameters, sim_control, sim_control_count, sim_clear_records, and the SIM_OP_CONTROL failure hook) probably need adding or extending on the simulator side. That still needs a look.

Argument validation comes before opening anything. A value of 256 must exit with status 2, the usage-error code. It also must not call the initialize entry point, which I check by comparing sim_calls(SIM_EP_INITIALIZE) before and after. That rules out an implementation that opens the device and only then notices the bad value.

Failures need distinct reporting. A general failure status on the control request is how the interface reports the device gone, so it should map to result 2 with the text "device gone". Any other error maps to result 1, "failed". Both exit with status 1. The message names the step, "set parameters failed" or "get parameters failed", and the check uses a set failure and a get failure respectively. When the set fails, no read-back is attempted and no "parameters:" line appears. An unknown serial gives "cannot open 9999" with status 1, matching how other commands probably report a missing device.

I could have tested the parameters only through the printed output. But the simulator does not echo set values back into its parameters; the read-back still shows 1 300 65535. So only the control records prove what went over the wire, the endpoint indices included. Clearing the records between the read run and the set run keeps the record indices absolute. The command implementation itself, with its parsing, request building and result mapping, lives in other files and must produce exactly these request fields and messages.